Erasing secret bytes before they are released is spelled several ways across the codebase: WipedString::destroy, WipedString::clear, direct sodium_memzero calls, and hand-written loops or special-purpose guards for records. Every call site, this base64 decoder included, should use one uniform wipe call, so the erasure is easy to spot and hard to get wrong.

In this base64 file, decode's fail lambda and decode_canonical's rejection path call tamrelsafe::WipedString::destroy on a partly decoded buffer before throwing or returning nullopt. The behaviour is correct. It just uses a different spelling from the one the rest of the project is moving to. The new form is a free tamrelsafe::wipe(std::string&). I apply it to the fail lambda's captured bytes and to decoded on the mismatch branch. The ScopedWipe on encoded_again stays as it is, because it already covers the normal exit.

I am not renaming this one file alone. The same switch has to happen at every caller: the destructors in the HTTP, key and storage code, the vault's sodium_memzero call, and the entry and database guards, which become ScopedWipe over the record. The wipe must still run before the throw, and on both the decoding-failure and non-canonical branches. Existing tests should show unchanged decode results and error messages. A test of the wipe overload itself should probably confirm that the string's bytes are zeroed and the string ends up empty.